The microphone level meter's tests leave gaps. Nothing checks that the yellow threshold mark is drawn where the threshold actually is. The green "speaking" check only ever runs against the default threshold. The arrow-key cases never check that the change is announced. The drag test even skips its signal check when the threshold ends up at the default. I want the tests to pin down three things: any drag or key press that moves the threshold reports the new value, the mark is painted at that threshold, and green appears only above it, including after the threshold has moved.

Today the test class has three data-driven pairs. `dragging` presses, moves and releases the mouse at two x positions on the 240×22 meter and checks that the threshold falls within a range. It compares the last `thresholdChanged` value only when the result is not `MicLevelMeter::DefaultThreshold`. That escape hatch exists for the "on the default mark" row, where pressing on the mark at x 92 may not move anything. `arrowKeys` sets a threshold, clicks one key and compares the result, but never looks at the signal. `speakingPartIsGreen` sets a level and samples the pixel at x 100 in the middle of the bar. It never touches the threshold, so it only proves the green boundary sits near the default mark.

The weak spots follow from that. A meter whose mark stays painted at the default position while the threshold moves elsewhere passes every test. So does one whose key handling changes the value without emitting. The conditional comparison also lets a drag that silently fails to emit slip through whenever the value happens to match the default.

I plan to merge dragging and keys into one `thresholdMoves` test driven by a `start` column. A `pressX` of -1 means "send the key in `releaseX`". Every row calls `setThreshold(start)` before the spy is created, so the seeding itself is not counted. Every row then requires `changed.last()` to equal the final threshold. I am dropping the "on the default mark" row, because it moves nothing and could never satisfy an unconditional check. Keeping it would reintroduce the special case. The remaining rows still cover both ends of the scale: the left end gives 33, because -60 dBFS is a mean level of 33, and past the right end gives the capped 32767. A drag from the mark to the middle must land between 1000 and 1060. One key step up goes from 449 to 504, and the left key at the quiet end must still move, from 5 to 4. That last row is the edge where a one-decibel step rounds to no change, so at least one unit has to be enforced.

I considered adding a separate test just for the mark. But drawing the mark and colouring the level both depend on where the threshold maps on the bar, so one `thresholdDrawnAndSpeakingPartGreen` test with a `markX` column is clearer. For each row, the test sets threshold and level, grabs the widget, and checks that the pixel one unit below the top at `markX` is yellowish: red above 200, green above 170, blue under 140. It then samples eight units right of the mark in the middle of the bar for green. The rows are the default at x 92 with a loud level (3000, green), the default with a level exactly at 449 (not speaking), and the threshold moved to 1036 at x 120 with a level of 900 under it (not green). The middle row keeps the strict-greater boundary pinned, and the last row is what the old test could not express. I compute the coordinates through a `scale` of image width over 240, so a high-DPI grab still samples the right logical point.

While at it, I am moving the slot bodies inline into the class and removing the out-of-class definitions. That keeps each data function next to its test. `init` stays the same: a fresh meter sized 240×22 and shown.

Nothing outside this file needs changing for the tests themselves. But the new key rows require the meter to emit `thresholdChanged` on key presses, and the mark colour check assumes the mark is painted yellow near the top of the bar. If the widget does otherwise, these tests will fail, and that is intended. I still need to confirm that the default threshold really is 449, as the rows assume.